The monitoring-wells folder repeats, almost line for line, the folder behaviour the environmental-site folders already share: the "Add..." menu, running the dialog, creating "Collection #n" items, logging the run-time use and rebuilding stored collections from a project. Each fix to that flow currently has to be made in two places, and the copies can drift apart. The wells folder should reuse the common environmental-site folder behaviour. It should keep its own type id, state index, type key, usage tag and time-period handling, and what the user sees and the project format should stay exactly as they are.

Right now XGTWellFolder derives straight from XStateFolder. It sets m_TypeKey to "GeoTracker Wells" and returns 3012 from type(). Its contextMenu builds an "Add..." entry with the db icon and then calls addItemEntries. AddXItem creates a ZGTWells, runs a non-modal GTWellDialog through exec, and deletes the data if the dialog is cancelled. Otherwise it builds an XGTWellItem labelled "Collection", adopts it, and logs "XGTWellFolder::AddXItem" if m_Created is set. restoreItem wraps an XGTWellItem read from the stream. Apart from the concrete data, dialog and item classes, this is the same as XEnvSiteFolder's AddXItem and contextMenu. The duplication exists because XEnvSiteFolder is bound to EnvSiteAreaDialog and does not let a subclass choose its type() value.

My plan is to generalise XEnvSiteFolder instead of copying more code into the wells folder. The constructor will take a folderType, and type() will be implemented once in the base. The dialog step will sit behind a runDialog hook, so the base no longer depends on EnvSiteAreaDialog. A template, XEnvSiteFolderOf, takes the data, dialog and item types and supplies newData, runDialog and the restored item. The wells folder then reduces to a constructor call passing 3012, state index 12, "GeoTracker Wells" and "XGTWellFolder::AddXItem", plus setTimePeriod, which stays exactly as written. I considered giving the wells folder a second base class, but that would keep the duplication. The template keeps each family's concrete types in its header.

Several behaviours have to carry over unchanged and should be checked in a test. type() must still return 3012. The same state index must be passed twice to XStateFolder, as before. A cancelled dialog must free the data and add no item. The "Collection" label must still be used. The run-time log must fire only when the item was created. Restoring must round-trip stored collections. The header also needs to pull in GTWellDialog, XGTWellItem and ZGTWells for the template arguments. The other environmental-site folders will need to pass their own type ids to the new constructor, and that still needs a look.